Tests that need a particular track have no easy way to get one. Today a test can only point the game at a whole data folder. We want a test to pull a single fixture track into its own home folder, so the game finds it next to the shared data folder's bikes. This keeps tests isolated.

Today the test helpers let a test pick its game data folder. use_game_data sets KZ_HOME and calls reset_file_layer. A test that wants a specific track would need a whole separate data folder holding everything, bikes included. The game apparently also looks in the home folder. So copying only the track directory from gamedata_dir() + "/fixtures/" + folder into test_home_dir() + folder should let the track sit beside the data folder's bikes without duplicating them. That path joining means test_home_dir() probably ends with a separator, and I should check that.

I use std::filesystem and copy recursively with overwrite_existing, so running the same test twice or reinstalling the fixture doesn't fail. I create the destination directories first. I use the error_code overloads and return a bool rather than throwing, so a test can ASSERT_TRUE on the result and report a missing fixture cleanly. One catch is that a failed create_directories can have its error overwritten by the copy call. A test should check that an installed fixture track actually loads through the file layer.